The large answer button, showing a place letter beside wrapped answer text, is written out twice: once in the test screen and once in the crossroads screen. The two copies have already drifted apart in margins, spacing, font sizes, letter alignment and which helpers they offer. Any fix to one must be remembered in the other. Both screens should use a single answer button definition, with each screen keeping its current look and behaviour. In the test screen that means larger text, checkable buttons and a pointing-hand cursor. The crossroads screen keeps its tighter proportions.

Today each screen defines its own private TlacitkoOdpovedi deriving from QPushButton. Both copies do the same work. They set the object name from kPismena (btnOdpoved plus the letter), set the "odpoved" property for the stylesheet and turn off autoDefault. They build an inner QHBoxLayout with a bold letter label and a word-wrapped text label, both transparent to mouse events. They forward sizeHint, minimumSizeHint and heightForWidth to that layout so the button grows with wrapped text. The differences are in sizes and extras. The test screen uses a 20/18 font pair, margins of 14 by 10 and spacing 14. It also aligns the letter to the top, is checkable, shows a pointing-hand cursor and has a Text() accessor. The crossroads copy uses a 18/16 font pair, margins of 12 by 8 and spacing 12, and has none of those extras.

I want one class in its own ui header that both screens include. The numbers that differ go in as a three-value argument: {18, 14, 14} here and {16, 12, 12} in the crossroads screen. That argument probably encodes the text size, margin and spacing, with the letter size and vertical margin derived from them. I have to check that the derived values reproduce today's 20 and 10, and 18 and 8, exactly. Otherwise the screens change size.

Checkable and the hand cursor apply only to the test screen. I would rather set them at the call site here than put more flags on the constructor. The crossroads buttons are not checkable today and should stay that way. The shared class keeps the behaviour both copies share. That covers the object names, the property, autoDefault and the height-for-width forwarding.

The shared class also has to offer NastavText and Text(). I need to check that Text() is still called in this file before deciding whether it stays. The letter's top alignment only existed in the test copy. Applying it in both screens is probably harmless, but I should check its effect on multi-line answers in the crossroads screen. After the move, the two local definitions and any includes they alone needed can go; QHBoxLayout and QLabel may still be used elsewhere in each file.

A test should pin down a few things. The object names btnOdpovedX and lbOdpovedX must still exist, because styles and lookups probably rely on them. Buttons in the test screen must be checkable and the crossroads ones not. Button height must grow for long answers at a narrow width.